The copy progress dialog says too little and promises too much. It shows only the title, the bytes and the speed: not which file goes where, and not how long is left. Cancel, closing the dialog and Escape are accepted at any moment, even once the copy is about to replace the target, where stopping no longer makes sense and the user would be told something false. I want the dialog to show source and destination plus an estimate of the time left. Cancelling should count right up to the replace, including during the final flush, and not after it.

Today `ProgressRunner::run` takes a title and a job, and the job reports progress as a plain `(done, total)` pair. The label is the title on one line and then the output of `progressText`, something like "3.0 GB of 4.0 GB (1.5 GB/s)". The runner has no idea what phase the job is in, so a press on Cancel, a close or an Escape just makes the next progress call return false. In the file transfer code the risky moment is the final `placeFile` in `copyInto`, after the temp file is closed. Up to that point the old target is untouched. Once it starts, a cancel can only be ignored or half done.

My plan is to make the job say which stage it is in. The progress callback gains a `TransferStage` argument: `Copying` inside `copyData`, and `Replacing` once in `copyInto`, just before `placeFile`. That `Replacing` call is the last chance to cancel, so its return value is honoured. Once the runner has seen `Replacing`, it locks in that state. It hides the Cancel button, ignores close and Escape, keeps the dialog open, and returns true for every later call, whatever stage that call names. I could instead just let the job ignore the return value after the replace. That would still leave a Cancel button on screen that does nothing, and the dialog would vanish when the user closes it, which looks like a cancel that never happened.

One case needs care. Every piece may be copied while the flush is still running, and the user presses Cancel during that time. No progress call comes in while the press happens. The runner must remember the cancel and return false on the `Replacing` call instead of dropping it. Close and Escape on a `QProgressDialog` normally count as a cancel and hide the dialog, so after the replace those have to be blocked as well. Before the replace they should keep acting as a cancel.

The runner also takes a second text line, the detail such as "a.wav -> /music", shown between the title and the bytes. `progressText` adds an estimate of the time left, worked out from the current speed. The expected strings are "9 s left", "3 min 19 s left" and "2 h 13 min left", so past an hour the seconds are dropped. A bit under a second left reads "1 s", so the seconds probably round up. Nothing copied yet means no speed and no estimate, which avoids dividing by zero. Everything copied means a speed with no time left.

Other code has to follow. `DirectRunner::setProgress` and its callback take the stage. Every caller of `run` has to supply the detail line, probably `CopyMoveCommand` among them. The copy/move tests gain a fault where the source is deleted at `Replacing` and the copy still succeeds.

The tests should pin down the new label: title, detail, then " of …(…MB/s, … left)". For Cancel, close and Escape, the job must finish after `Replacing` with no false returned and no Cancel button visible, and the dialog must not be hidden in the event loop pass after the attempt. The simulated user waits a couple of timer ticks after the stage changes, since a person reacts a moment after the stage changed, not within the same event. A Cancel pressed during the flush must still end in `Cancelled`. The `progressText` rows cover seconds, minutes, hours, nothing copied and all copied.